FileContext currently carries the user prompt, so any code that only loads or saves files must supply one. The benchmark even defines a do-nothing prompt just to satisfy it. Loading and saving should keep reporting failures to the user, but the prompt should no longer ride inside the file context.

Today LoadModelFile and SaveModelFile in the CLI read the prompt out of the FileContext they receive. That is why every caller builds a context as call.prompt, a log and a flag, with the data folder at the end in some places. The benchmark builds one the same way with its own SilentPrompt. Below the CLI, FileRead2 probably now returns something with done() instead of raising a message, and transfers hand back an Outcome that ReportOutcome shows through the prompt. So the context should describe the file side only: the log, the flag and the data folder.

I am making the prompt the first parameter of both functions. The header then forward-declares Prompt, and the comment changes to "report through the prompt". The behaviour stays the same: both return false on failure, and a failed load changes nothing. I am also rewording the header's opening comment: raw images are recognised by their content or by the .hex name, and the remaining files go by .dat or .def. Every call site has to pass call.prompt and drop it from its FileContext, and those sources include prompt.h. A test should check three things: load and save still report through the prompt they are given, a failed load leaves the model untouched, and a raw image is found by its content even when it is not named .hex.